A doc comment sits in the wrong place. The line describing one 8-byte entry of the SII sync manager category now heads the mailbox-placement check, so that check appears to describe something it does not do. The SM-entry reader has no comment at all. Each comment should sit above the function it describes, so readers are not misled.

Right now the comment "One 8-byte entry of the SII sync manager category, at byte address `p`" sits directly above the block that explains why both mailboxes must lie in process memory. Together they read as one comment on mailboxesInProcessMemory. That function only checks mbx_wo/mbx_l and mbx_ro/mbx_rl with fits and has nothing to do with SII entries. The function the sentence actually describes is readSmEntry, which reads PhStart, Plength and the rest from the SII words starting at `p`, and it currently has no comment. The sentence was probably left behind when the mailbox check was put in between.

The fix is to move that one line to sit above readSmEntry. The mailbox comment then stands alone on mailboxesInProcessMemory. I'm not rewording either comment, because both are accurate once each is in the right place. Nothing about behaviour changes, so no test is needed beyond the file still building.